The path commands (Parse PDF) reach the document through the command target's old `document()` accessor. The clipboard and text commands now use `tdDocument()` instead. Parse PDF should do the same, so that every command helper reaches the document one way and still behaves as before.

In this file `canParsePDF` and `parsePDF` still call `m_target.document()`. The first uses it to check that a document exists and that exactly one graphic is selected and importable. The second uses it to hand the document to `TDPdfImporter::replaceWithPage`. The other `TDPathCommands` methods (`reportEngineFailure`, `boolean`, `booleanDivide`, `boolOutline`, `installCombinedPath`) and the clipboard and text commands are all moving to `tdDocument()`. The text commands are also moving from `invalidateRect` to `setNeedsDisplayInRect`. The target interface is being renamed, so these two calls would be the ones left on the old name. I am renaming the calls rather than keeping a `document()` forwarder, so that the interface has a single way to reach the document.

The behaviour should stay the same. The null check in `canParsePDF` still guards the dereference in `parsePDF`, and the held `graphic` and the error reporting are untouched. Whether `document()` can be dropped from the target interface afterwards still needs a look for any remaining callers. A test should check that Parse PDF is disabled when there is no document or when the selection is not exactly one graphic, and that it replaces an importable graphic.